Opening a module costs more than it needs to. When the directory is read, every record is decoded into its own object, and every name is folded into a string and put into a hash map. Most modules are consulted for only a key or two, so that up-front work is usually wasted. Opening should cost little more than reading the bytes. Lookups must still behave as before: names match case-insensitively for a to z, and when two records share a name, the first one wins. Modules that are looked up often should stay fast.

Today the ModuleDirectory constructor reads the directory bytes into a temporary vector. It decodes each record with DecodeDirRecord into a std::vector<DirRecord>, and it emplaces FoldAZ(name) into an unordered_map, where the first emplace wins. That is an allocation per record and a string per name, paid before any lookup happens. I want to keep the raw bytes, read straight into a RawRecords buffer (DirRecords), and decode only on access. Records() then returns that container, so callers iterate by value instead of by const reference. The game index gets the same treatment through GameRecords.

For lookups I compare names as fixed keys: three 64-bit words holding the length byte, then the name bytes, then zero padding. Folding a to z is done word-wise with bit arithmetic, which is valid because the length byte can never fall in the lowercase range. The first several lookups scan the records linearly. After that I build an open-addressed table, sized to a power of two at least twice the record count, with linear probing and slots storing index+1. A later duplicate of a name never overwrites an earlier one, which keeps the first-wins rule. I prefer this to building the map lazily on the first lookup, because a module read for one key should cost exactly one scan. The index is mutable, since lookups are logically const.

Stored name lengths are clamped to kMaxDirNameLength, and names longer than that still return nullopt. Tests should cover case-insensitive hits and misses, first-wins with duplicate names, and results that match before and after the index is built, meaning more than the scan threshold of lookups. They should also cover the trailer staying last in Records().